When a saved folder opens in the web build, getting the game ready runs as one long, unbroken stretch: clearing stale recording temporaries, opening the folder, sending queued hall messages and waiting for a player. On a slow phone the page is still loading and freezes meanwhile. These steps should let the browser handle input and painting between them.

Today TWebSession::SavedFolderIn does everything in one call after the chdir: RemoveStaleRecordingTemporaries, FFolder.Opened, FHall.SendQueued, then AwaitPlayer with Start. Nothing yields to the browser until all of it returns, so a phone whose page is still loading feels stuck. I want a helper next to RunBrowserLoop that takes a list of steps and runs each in its own task through emscripten_async_call with no delay, so the browser gets its turn in between. I am not reusing the animation-frame loop, because that is tied to game ticks and frame timing, and these are one-off setup steps.

A global deque holds the waiting steps. Only one task is pending at a time. RunInTurns schedules a new task only when the deque was empty before the push. NextTurn pops the front step and asks for the next task before running it, so a step that calls RunInTurns itself sees a non-empty deque and its steps go in behind the ones already waiting. If the step was the last one, the deque is empty, the step's own call schedules a fresh task, and nothing runs twice.

An empty list schedules nothing. The step is moved out of the deque before it runs, so pushes made during the step are fine. A test should check the order across nested calls, that each step runs in a separate task, and that the call returns before the first step runs. The header needs the vector include.